The single-UF extraction and the batch extraction each keep their own private helper for trimming blanks from the destination folder. These copies can drift apart. Both paths should clean the destination text the same way, using one shared rule, so that a destination accepted or refused by one path is treated identically by the other.

ExtraiUF trims the destination with a local Apara. ExtraiLote's file does the same with its own SemBrancos. Both strip only leading and trailing space characters and return a std::string, and the comment on SemBrancos says blanks are the space character only. The logic is duplicated across two anonymous namespaces. I want a single helper, TiraBrancos, from formats/Campos.h, which probably already serves field parsing. I'm calling it from both places and deleting the local copies. I'm choosing this over keeping one local copy and exporting it, because trimming is a formats concern and not an extraction one.

TiraBrancos appears to return a view, so I wrap it in std::string before storing. I still need to check that TiraBrancos trims only spaces, as the old helpers did. If it also strips tabs or other whitespace, a destination that is all tabs would now hit the empty-destination error. Tests should show that a padded destination trims to the same folder and that an all-space destination is refused on both paths.